The explorer's PC side calls POSIX functions directly for its file work: opendir and readdir, stat, getenv("HOME"), access, statvfs and localtime_r. Because of that the PC pane, the copy engine and the controller only build on Unix-like systems. We want one portable layer for PC file access, so the explorer can build and behave the same on other platforms, such as Windows, without changing what users see.

In the controller, CanOpenFolder tries opendir on the path and closes it again. HomeFolder reads HOME and falls back to "/". Start uses both to pick the first PC folder. The listing code, the per-file copy code and the preparation code each make their own POSIX calls, so the same kind of check is written several times and none of it ports. I am moving all of it behind one shared PC-file layer. It enumerates entries through a callback that gets the name and an optional info record, stats a path, reports read and write errors, and gives the home folder.

Here CanOpenFolder becomes "not empty and enumeration succeeds". The callback returns false right away, so nothing is read past the first entry, and the result still reflects whether the folder could be opened. That relies on the enumerator returning success even when the callback stops early. The listing code depends on that too, for its overflow case, and a test should pin it down. A test should also pin down that the home fallback stays "/" when HOME is unset, and that an empty path still fails. The dirent, unistd and cstdlib includes go away from this file.